Exporting a large list of records to a text file blocks until the whole file is written. The user sees no progress and has no way to stop an export once the save panel is confirmed. We want the export to run in the background when a main loop is available, report how many records have been written out of how many, and be cancellable at any point. A cancelled or failed export must not leave a partial file under the chosen name. An older file there should stay untouched, and a cancel should read as a cancel, not as a write error.

Today `generate` is a void template. It emits the start of file, then reads the records through `job.records.read` and emits the optional names row and each record with its delimiters, and finally the end of file. `ExportWriter::write` feeds these pieces into a pending buffer that it flushes to the device at `kFlushThreshold`. Nothing in this path can report or stop, so a worker running `writeFile` cannot show progress or honour a cancel. The natural place to hook in is the record loop inside `generate`, since that is where the time goes and where the record count is known.

I'll give `Job` an optional `std::function<bool(qint64, qint64)>` handler. `generate` calls it every 512 records (when `r % kProgressStep == 0`, so also before the first record) and once more with (count, count) after the loop. A false answer sets a flag and returns out of the read lambda. `generate` then returns false without emitting the end of file. In `write`, an incomplete run returns a failure with a fixed cancelled message, before the final flush, so the last buffered pieces never reach the device. Exposing the message lets the manager emit the same text when it cancels, and lets the UI tell a cancel from a real error. I considered checking on every record, but with the worker's control behind the handler that is needless overhead per record. Cancelling by closing the device would instead surface as a device error.

Edge cases: with an empty list the loop never runs and only the final (0, 0) report happens. The names row is written before the first check. A false answer at the final report still counts as cancelled. `render` probably just ignores the result, which needs a look. Whether `writeFile` really removes the partial file on any failure also needs a look. Tests should pin down that the report points are multiples of 512 plus the end, that output is unchanged without a handler, and that a false answer gives "the export was cancelled" with no file left.